The log-in dialog and the main window need three things pinned by tests. If an account book is listed but its database file is missing from disk, logging into it should show a message naming that file, keep the dialog open and leave nobody logged in; the user can then pick another book and go on. A menu entry whose window does not exist yet should tell the user so instead of failing silently. In the users window, users should show under their rights groups. Without tests, each of these can break and nobody will notice.

This test class drives the shell windows end to end. It already shows that a missing default book is reported through the prompter and that the dialog still takes a typed book name. It does not cover a book that is registered in AccountBook but whose file is gone, or a failure at log-in time in general. Along with this, the log-in service is gaining clearer errors for a locked book file and for a config.ini that cannot be written, so the dialog side needs a matching check that such errors do not close the window.

For the missing file, I insert a row straight into the system database's AccountBook table, pointing at a db/UserAccountBook009.db that never exists. I then type that book's name and press Return in the password box. The test checks four things: the dialog is still visible, the prompter's last text contains the file name, CurrentUser.UserName is still empty, and typing the default book then logs in as 超级用户. I match on the file name with contains, not the whole message. That lets the wording change, while the file name, which is what tells the user where to look, has to stay. I use QVERIFY2 with the actual text so a failure shows what was said. The default-book test keeps its own "still usable" steps; the new test repeats that final log-in after the error.

For menu entries that have no window behind them, I build a real MainWindow as the administrator, run Action12 through the actions registry and compare the prompter's last text with the window's own not-yet-open message. I use the real window opener on purpose. A fake opener would not show what a user sees when choosing that entry. I compare the whole text against the window's own message rather than a hard-coded literal, so the test and the window cannot drift apart. I assume Action12 is one of the entries with no window yet; I still need to check that in the action table. If it later gets a window, the test will have to move to another entry.

In the users window, the existing checks cover the object name, the rights group, the rights tree and the read-only group name field. None of them shows that users actually appear beneath their group. I add a check that the user tree's model has children under the 管理员组 key. That key has to be how the model indexes its group nodes, which I still need to confirm in the tree model.

I also split the one-line cleanup into a normal function body; it still does nothing but reset the program, as it did before. The prompter's last text and the inserted AccountBook row must not leak into the next test. The new slots go into the private slots list beside the related tests, so the order stays readable.